Games played from the main menu leave no record behind, so a finished game cannot be played back or checked afterwards. Every game started from the menu should be recorded into a replays folder beside the config file, so it can be replayed frame for frame and confirmed to reach the same end.

The main menu's StartNewGame takes only the AppContext. It starts the music when it is enabled, switches to scrGame, plays the win sound, and builds a TGame from the context alone. The form is going to own a replay store, Replays, which is built from a folder derived from the config path and reports write errors through OnKept. A new game has to be given a recorder from that store, and the AppContext cannot reach the form. So I'll make StartNewGame take the TForm1, read ctx from form.ctx, and pass form.Replays.Record(ctx) as the TGame's second argument. I'll update the Choose case 0 call to pass the form.

I'm not threading the store through AppContext, because the player builds TGame from a bare context with ReplayInput in place of a recorder. TGame's constructor has to take this input source wherever else it is called, and those callers still need a look. Tests should record a game through the real shell, play it back to the same frames, score and level, and show that an altered replay does not reproduce.